The benchmarks cover opening and saving a 32000-entry document, but not the change check that closing, New and Open run before they go on. On a full document that check sits between the user's click and the window's response, and nothing says whether it costs about what reading the file costs or far more. I want it measured on an unchanged full document, next to a plain read and byte comparison of the same bytes, with a target of staying within three times that baseline.

This file times opening and saving a document of 32000 entries and gives each figure a ratio to a raw read or raw atomic write measured in the same run. The change check, ListDiffersFromFile, has no figure. Today it decodes every record with DecodeRecordAt and compares the item text, the three values, contrast, brightness and hue correction one by one. That means converting text from the code page for each of 32000 records, which is probably where the time goes. I plan to make the check compare each entry against the record's bytes directly. Before doing that I want a number that shows the cost and will hold it in check afterwards.

The new benchmark follows the pattern of the save benchmark. It writes the full document to a temporary file and encodes the same list once, outside the loop. Inside the loop it times ListDiffersFromFile, then times RawRead of the file plus a size check and memcmp against the in-memory bytes. It reports the per-iteration baseline in milliseconds, the ratio, and a target ratio of 3. The baseline is reading and comparing bytes, not decoding. That is the floor any check could reach, so the ratio shows how much the record-by-record comparison adds. If the check ever reports the unchanged document as changed, the run is skipped with an error, because a fast but wrong answer must not pass. The file needs the ChangeDetection header, and memcmp probably needs <cstring> unless BenchSupport.h already brings it in.

Correctness belongs in the unit tests. They should show that colour bytes outside the compared fields do not count as a change. They should also change each compared field in every record, using Japanese text that has to be decoded and ASCII text that can be compared as bytes, plus a NaN brightness, and check that the result matches whether the entry really differs. A last record that runs partly past the end of the file needs a look as well.